Reading the node plan for a contract in 合同信息浏览 picks values out of each result row by column position. If the query's column order changes, the grid silently shows the wrong fields. Rows should be read by column name, as the other stores are moving to. A misnamed column should then be caught rather than shown as wrong data.

读取节点计划 fills the grid from each Row by index. Position 0 holds the ID and goes into the hidden last column. Positions 1 and 2 are 阶段 and 要求. Position 3 is a date, then 4 and 5 are 完成情况 and 检查人, and 6 is a second date. The mapping depends entirely on the order of the SELECT, and nothing ties it to the schema. Reordering or adding a column would shift the cells after it with no error. I'll read each value by name instead: 阶段, 要求, 时间节点, 完成情况, 检查人, 检查日期 and ID, each through QStringLiteral. The payment, form and approval stores are being converted the same way. The grid layout, the width pass over columns 0 to 6 and the hidden ID column stay as they are.

The names must match what the query actually returns. I need to check the SELECT for aliases, because a bare name like ID may collide across joined tables, and I should alias it if so. I also need to confirm how Row handles a name it doesn't find. If it hands back an empty value, a typo shows up only as a blank cell. The schema check for named columns is meant to catch that, so this query's columns should probably go on a list it tests. A test should confirm that every name used resolves.